The check that a two-phase window's shown fugacities belong to the shown state fails for a liquid far below its vapour pressure. There the engine takes a gas's coefficient as 1 once |ln phi| reaches 227, so it shows x_i P, while the check expects the true van der Waals value, which may lie beyond the range of a Double. The check should expect what the engine actually shows.

Today the helper expects each listed fugacity to equal vdwref::Fugacity at the listed composition and molar volume. The engine's Fugacities uses exp(ln phi_i) only while |ln phi_i| < 227 and otherwise sets phi_i to 1, so the listed value is x_i P. Deep in a liquid, ln phi is large. The reference then overflows or underflows, or simply disagrees with the engine, and the check fails even though the window is right. I could loosen the tolerance or skip such gases, but that would hide real errors. Instead I mirror the engine's rule.

I take vdwref::PhiP in Real, which now avoids forming P from two huge cancelling terms. I get ln phi as log(phiP) - log(P) and apply the same 227 bound. If the gas is capped, I expect c[gas] times P; if not, c[gas] times phiP. I write the test as the negation of "below 227", so a NaN counts as capped, just as the engine's fabs(NaN) < 227 is false. A value right at the bound might be judged differently by the two sides, which is probably rare. The comment above the helper needs the capped case added. A test should pin down a liquid far below its vapour pressure whose shown fugacity is x_i P.